Playing a voice clip can freeze the app. When the user taps a clip, the player for it is prepared on the main thread, and an audio server that stalls can hold the UI for seconds while the speaker fails to take the sound. Clips should be prepared off the main thread, with their start or failure reported later. A tap made while an earlier clip is still being prepared should play only the newer clip. A stop, or leaving the chat, should drop a pending clip at once. Nothing should stay running after the media manager goes away.

Today `playRecordUrl` readies the clip before it returns. The existing GStreamer test checks `player.calls` for "start tone" straight after the call, and the failing-file test checks for "fail notes" the same way, so both start and failure are reported synchronously. In `GstSoundPlayer::prepareToPlay`, the preroll to PAUSED waits up to `kSoundPrerollWait` for the speaker. Its comment says only the queue's thread should wait that long, but probably the main thread still ends up waiting for the outcome. With a stalling audio server, that wait is seconds of a frozen UI.

I want the manager to ask for a clip and return at once. The player is readied on a serial "voice clips" thread and the result is told back on the main loop. Because of that, the existing tests change. Right after `playRecordUrl`, `player.calls` must be empty, and only after a `waitFor` does "start tone" appear. The failing-file case also waits and now checks that no alert was raised.

Two requests can now overlap, so the rule has to be that the last one wins. If the user asks for a clip while another is still being readied, the earlier one is never told and never plays. The later one's callbacks carry its own message, even if the custom object changes in between; the simulated-media test covers that case. A stop issued while a clip is readied tells nothing. The catch is the serial queue. If the first clip's preroll is stuck, the second waits behind it. So I plan to give `GstSoundPlayer` an `abandoned` predicate and replace the single `changeState` wait with a loop. The loop calls `gst_element_get_state` in slices of at most `kAbandonedCheck`, stops as soon as the clip is no longer wanted, and still honours the overall deadline. That is better than making the one long wait shorter, because shortening it would hurt slow but working servers. It is also better than giving each clip its own thread, which would leave stalled pipelines piling up.

Edge cases matter here. With a speaker that never prerolls, the first clip must give up as soon as the second is asked for. The second must still fail by itself, reported as "fail" with no alert, once its own wait runs out, as before. The manager's teardown has to wait for the clips' thread, so that thread has to let go of any stalled player promptly. Otherwise destroying the manager, or popping the chat, would block for the full preroll wait.

For the real-GStreamer tests I need short sound files, so I add `writeSound`. It runs audiotestsrc into wavenc and a filesink in the file folder, and waits for EOS or an error. A `message` helper builds a custom object. `useMicrophone` gains an optional speaker so a test can pass "valve drop=true ! fakesink", a sink that never takes a sound.

The tests should pin down the following. When two clips are asked for back to back, the player hears only "start second" then "stop second". When a clip is asked for and stopped immediately, `isPlaying` is false and nothing more is reported. Exactly one thread named "kvx-voice clips" exists while the manager lives, counted from /proc/self/task, and none after `manager.reset()`. With the stalled speaker, a zero-delay `QTimer` fires while the clip waits, which proves the main loop keeps turning, and the later clip ends as "fail second". Timing-sensitive claims stay within generous `waitFor` bounds rather than fixed sleeps.